The memory-granting callback that picture loading asks before holding memory returns a free-text reason string, with an empty string meaning "go on". The thumbnail budget therefore composes user-facing wording about "a run" that belongs to the loader's error. I want the grant to report a structured refusal, meaning how much was asked and the most allowed. The load should still fail as Refused with the same explanation.

Today `TakeMemory` returns a `std::string`, and `loadFitted` treats a non-empty string as the reason for a Refused failure. `MemoryBudget::reserve` builds that sentence itself, rounding the request up to whole MB and stating the budget's total in MB. It also waits when the request fits. The thumbnail renderer forwards that string unchanged. So the budget owns message text and the callback signature has an "empty means yes" convention, which is easy to misuse. I'm changing the callback to return an optional refusal carrying `asked` and `most`. `reserve` returns that optional, the renderer forwards it, and `loadFitted` turns it into the same wording it had before.

The wording keeps saying "a run may use". That is acceptable because the thumbnail batch is the only caller that grants memory, and I'll note that next to the formatter. The budget header now needs `<optional>` and the imaging header instead of `<string>`. In the test, the lambdas that granted by returning an empty string must return `std::nullopt`. The existing expectations for the Changed and TooLarge cases and the byte-by-byte GIF comparison should still hold unchanged.